Many of our tests read the most recent prompt or log line with `.back()` on a container that can be empty. When the code under test never asks anything or logs nothing, this is undefined behaviour. The suite can crash or read garbage instead of reporting a clear failure. I want these checks to fail cleanly and readably when the container is empty, so a regression in the file-command prompts shows up as an ordinary test failure and does not bring down the whole run.

In the file-command test, after FileOpen1Execute and FileSave1Execute, the assertions read `prompter.asked.back().text` and `.caption`. Only the first two of these have an ASSERT_EQ on the "box" count guarding them. The later ones, for "File not found.", "File's check sum is wrong." and "File create is failed.", come after other prompts have piled up. If a change stopped a message box from appearing, the check would quietly compare against an older entry, which is misleading but defined. If `asked` were ever empty, calling `back()` would be undefined. The same pattern runs through the other suites, on `prompter.asked`, `log->lines()` and `observer.calls`.

I'll route these reads through a shared test helper, `test::Last`, that checks for emptiness and produces a gtest failure instead of touching a missing element. I prefer this to putting an ASSERT_FALSE(empty()) before every `back()`: that would double the lines and is easy to forget. One helper keeps each assertion a single line and makes the guard uniform. It has to accept the different container types in use, so it probably needs to be a template. It also has to return something that can be compared or indexed, so when the container is empty it probably returns a default-constructed value after recording a failure. One simulator test will call an unqualified `Last`, so that namespace needs a look.

This file only needs mechanical substitution. The expected texts and captions, including "qv17win", stay exactly as they are. Elsewhere, the tests that dereference `form->Simulator()` gain an ASSERT_NE against nullptr in the same spirit.